Saving a card file writes the place list, the profession list, and the header with the person cards one after another as separate files. If any step fails, or the program stops partway, the files on disk no longer belong together. Saving also carries on after an earlier step has failed. Opening a card file does nothing about writes that were cut off earlier, and it will open a card file stored in an older layout even though touching it could damage it. A save should land on disk completely or not at all. Opening and listing should clean up after an interrupted change first. An older-format card file should be refused and left untouched.

Today `SaveCardFile` builds a `ListFileContext` and calls `SaveList` for places and then for professions. After that it calls `SaveHeaderAndPersons` with the plain context. It chains the results as `SaveList(...) > 0 && ok`, so every later step still runs after an earlier one has failed. Each file is written on its own, so a failure in the header step leaves new lists next to an old header. `OpenCardFile` goes straight to `LoadHeaderAndPersons` and the list loads. `ListCardFiles` scans for `DOSSIER.` headers without checking whether a creation was cut off. Neither gives a leftover from an interrupted write any chance to be resolved.

The file-transaction helper already fits this. The list, slot and create code now accept a transaction through their contexts and stage bytes instead of writing them. So I stage all three saves into one transaction and commit it once. If the caller's `StoreContext` already carries a transaction, I use that one and leave the commit to the caller. Otherwise I make a local one, point a copy of the context at it, and pass it to both the list context and `SaveHeaderAndPersons`. I switch the chain to short-circuit with `ok && ...` so nothing more is staged after a failure. On failure the staged plan is discarded and I return false. When I own the commit and it fails, I show 8016 naming `FailedPath()` and return false. `card.modified` is cleared only after the transaction is actually in place or has been handed on to the caller. I don't write each file atomically on its own, because that still leaves the set of files mismatched.

Opening first calls `RecoverInterruptedChanges` on the data directory. It then refuses an older-format card by resetting `card.number` to 0 and returning false before anything is read. This matters because loading lists can renew their access stamp and write back, which would corrupt a file with a different layout. `ListCardFiles` recovers too, since a creation that was cut off can leave a header that is not yet a complete card file. I still need to check that `SaveHeaderAndPersons` really stages through `ctx.transaction` rather than writing directly.

Tests should make the header/persons step fail after the lists are staged, then assert that the list files on disk are unchanged and that `modified` stays set. A failing commit should show 8016 with the failing path. With a caller-supplied transaction, nothing should reach the disk until the caller commits. Leftovers from an interrupted transaction should be resolved before opening or listing. An older-format card should fail to open, end with number 0, and keep its files byte-for-byte.